The photo-selection page reaches into the wizard sheet. When Next is pressed with no photos chosen, it fetches the "reselect" page from the sheet and fills in that page's text, heading and Back/Next targets. Pages should not depend on the concrete sheet or on each other's internals. The warning page should work the same, but by itself.

Right now CSelectPage::OnWizardNext returns 0 when m_nSelected is positive. Otherwise it calls GetSheet()->GetReSelectPage() and writes four public members on that page: m_nNextPage = -1, m_nBackPage = IDD_SELECT, m_strText from IDS_NO_PHOTOS_TEXT, and the "Please select some photos..." heading. Then it returns IDD_RESELECT. This is why the file pulls in CWizardSheet, CReSelectPage and StringTable. The values never vary, and this page is probably the only one that sets them; I still need to check for any other writers before deleting the members.

So I'm moving those constants into CReSelectPage itself. Its DoDataExchange sets the label and heading directly, OnWizardBack returns IDD_SELECT, OnWizardNext returns -1, and the public fields go away. The select page's Next then reduces to returning 0 or IDD_RESELECT. The constructors also change to take a CPageContext, passed on to CFolderPage, as the other pages do now. CReSelectPage::OnSetActive changes to call GetFrame() instead of the sheet. A test should check that Next with zero selected goes to IDD_RESELECT with the same texts as before, that Back returns to the select page, and that Next stays disabled while the document has no photos.